Mapping a piece computes several square roots that are only used to compare lengths against the split length or to rescale a handle. The mapping runs for every piece of every path, and often again when pieces are split, so this work adds up. I want the per-piece length checks and the handle re-aiming to avoid square roots they don't need. The results must stay the same: the same split decisions, handles of the same length and direction, and the same retraction when an anchor and its tangent neighbour coincide.

Right now MapPiece takes a true Euclidean distance in four places. It checks Distance(a0, a3) against ctx.splitLength to decide whether splitting is allowed. After mapping it computes chord, lead and trail with Distance. Those three are used only in the mayTest comparison against ctx.splitLength, and lead and trail are also passed into Reaim as the target handle length. Reaim then divides that length by Distance(anchor, near) to get the scale factor for the direction vector. Each of these is a square root, and most of the results only ever go into a greater-or-less comparison.

For the comparisons, the fix is to compare squared values. For non-negative lengths, a < b exactly when a² < b², so I square ctx.splitLength once per call and compare squared distances against it. I'll add a small squared-distance helper beside Reaim. For Reaim itself, I could keep passing a plain length and still drop one root, but then the caller would have to take the root of lead2 and trail2 just for this. It is simpler to pass the squared handle length and form the factor as the square root of squaredLength over the squared length of d. That is one sqrt per re-aimed handle instead of two, and the scale comes out the same. The retraction path is unchanged: PointsClose still returns the anchor before any division, so d is non-zero wherever the division happens. The doc comment on Reaim needs rewording so it is clear the argument is now a squared length. I also need to include cmath for std::sqrt.

There are some edge cases to settle. Squaring loses the sign, so if ctx.splitLength could ever be negative the behaviour would change. With a negative value, the old "Distance < splitLength" test never fires, but the squared one could. I need to check where splitLength is set and confirm it is never negative. Overflow is not a realistic concern, because float squares only overflow for coordinates near 1e19, far beyond any artboard. Rounding is the subtler point. The square root of a ratio is not bit-identical to a ratio of square roots, so handle positions may differ in the last bits. A length sitting exactly on the split threshold could in principle compare differently after squaring. I accept both, since neither matters at drawing precision.

Beyond this function, anything else that calls Reaim must now pass a squared length. It is probably only used here, but I'll search the file and the project to be sure. The straight-segment branch that puts handles at thirds does not go through these lengths, so it is unaffected.

A test should pin down three things. First, a piece whose chord and both mapped handle lengths are below the split length is not tested for splitting, while one whose chord or either handle reaches it is. Second, a piece whose original anchors are closer than the split length has splitting turned off. Third, Reaim returns a handle whose length matches the given handle length within a small tolerance, pointing from the anchor toward the neighbour, and returns the anchor unchanged when the two points are within tangentTolerance. Comparisons of handle coordinates should use a tolerance rather than exact equality.